When two workstations send EDIFACT interchanges at the same moment, they can give two interchanges the same control reference, because each one takes the current time independently. Every interchange sent, from whichever workstation, should carry a unique control reference so recipients can tell them apart.

Today the UNB writers for both FLOWAV and EKT call NextControlReference directly. It takes now as "yyyyMMddhhmmss" and steps it forward by a second until it is above last. That last value belongs to a single send loop, so two workstations running in the same second can produce the same reference. The fix needs a shared source, the database, but the writers in this header know nothing about stores. So I'm adding a ControlReferenceSource type here, a std::function with the same signature as NextControlReference. Callers can pass one in, and an empty one falls back to the current behaviour. That keeps existing callers and tests unchanged, and it is why the header needs <functional>.

Beyond this header, MakeUNB gets a defaulted parameter, EktContext gets a field, and OutboxStore gets a virtual controlReference that the SQL store overrides using a generator. The send loop wires it into both paths. The two-workstation test should check that every mailed UNB carries a distinct reference.